Some tests write their fixture files into the shared gtest temp directory under fixed names. They also set KAVREL_RFCSIM_REPOSITORY, RFC_INI or KAVREL_REGISTRY_DIR with setenv. Each test clears its variable only on its last line, so a failed ASSERT skips the cleanup. The variable then leaks into later tests, and the user's own environment is never put back. Each test should use its own folder and restore its variables on every exit path.

In JsonFileAddsUsersTablesAndFunctions, the test builds the path from ::testing::TempDir() plus "rfcsim_repo_functions.json". It sets KAVREL_RFCSIM_REPOSITORY with setenv and calls unsetenv at the very end. The ASSERT_NE after Open returns early on failure, so the unsetenv never runs. The later RfcSimReset calls in other tests would then still load this repository. Even on success, unsetenv drops any value the developer had set before the run. The fixed file name can also collide with parallel runs, and the file is never deleted. The repository and ini tests in the connection test file have the same shape, and so do the fixtures that point KAVREL_REGISTRY_DIR at a folder.

I'll use the shared kavrel::test::TempDir for a private folder and kavrel::test::ScopedEnv to set the variable. ScopedEnv restores the earlier value when it leaves scope, so the trailing unsetenv goes away. Both are RAII objects, so the cleanup also runs when an ASSERT bails out. Declaration order matters: the directory must outlive the variable that points into it, so TempDir is declared first. I'm not saving and restoring getenv by hand as the old TempFolderRule test did, because that is exactly the pattern that gets skipped on failure. The test's behaviour is unchanged: the same users, tables and functions, and the same "NONE" refusal on the final open. What needs checking is that a failing assertion no longer leaves the variable set for the next test.